The page-scan benchmarks only time ordinary saved code pages (10 KB, 1 MB, 20 MB, and a 20 MB single-line page). Nothing shows how the HTML import behaves on a page built to make it slow: many table tags, stray brackets, runs that look almost like codes, or piles of entities. Such a page could make the scan's time grow much faster than its size, and no one would notice. I want benchmarks over hostile pages at a small and a large size, each reporting how many times longer the large page took, so superlinear behaviour is obvious at a glance.

The file times `zam::pageTitle` and the scan over generated pages that look like real code listings. Those pages tell me throughput on friendly input but nothing about worst cases. A scanner that searches forward for "<TD", ">", entities or code patterns can rescan the rest of a line from every start position. That cost stays hidden while lines are short and normal, and grows quadratically once one long line defeats each search. So I need inputs built to do that, and a number that shows the growth rather than just a time.

I am adding four kinds of page. The first has many table cells per line, each a row number, with a trailing "<td" that has no closing ">", so the last tag search runs to the line end. The second has a real name and code cell followed by a thousand ">" characters with no tag. The third fills lines with runs of zeros and spaces that fail late against both code patterns, with one real code at the end. The fourth starts with a long line of "&amp;amp;&eacute" fragments that lack a final semicolon, then has cells full of nested and unterminated entities before a real cell. Each kind is built by one function that repeats a roughly 1000-byte line up to the requested size. When a one-line flag is set, the line ends are replaced by blanks, so the repeated lines become one line and any per-line cost becomes a per-page cost. The page is then padded with blanks or cut to the exact size minus two bytes and closed with a CR LF, so every run scans exactly the stated number of bytes.

For the measure I run each kind at 10 KB and 1 MB. The large run reports a counter, `x10KB`: its time per page divided by the small page's time. A hundredfold increase in size should give about 100 if the scan is linear. That number means more than raw microseconds, because it does not depend on the machine's speed. I time with `std::clock` rather than wall time, so that other load on the machine disturbs the ratio less. I divide the total by the iteration count, which keeps the clock's coarse resolution from mattering much.

The small result has to survive until the large run. I keep it in a function-local static map keyed by kind and the one-line flag. This only works if the 10 KB case of a key runs before its 1 MB case, and I expect the argument product order to guarantee that. If the small time is missing, the large run simply reports no ratio instead of a wrong one. Each iteration calls both `pageTitle` and `scanPage` with a fixed target. Both run over the whole page on a real import, so both belong in the measurement. The runs also set bytes processed, so throughput sits next to the ratio.

The file header comment needs a line explaining these pages and what `x10KB` means, including that linear is 100. Also, `<map>` and `<ctime>` must be included.

This is a benchmark, not a test, so it pins nothing down by failing. What it should make visible is a ratio far above 100 for any kind, especially in the one-line form. That would point to a scan loop that restarts from each position. The CR LF description handling being fixed elsewhere in the import does not affect these pages, which use ordinary CR LF or blanks.